When the device disappears during a burn, "The device has gone away." can be printed by more than one layer, and the user may see it more than once. The loss should be reported once, by whoever ends the run.

In RecvDataAndWriteFile, an Outcome::DEVICE_GONE prints "The device has gone away." and then returns 0, the same as for CANCELLED or DATA_FATAL. SendFrame no longer prints the same line in the two places it did on the same outcome. A lost device therefore yields the message from the low-level step and may yield it again from any caller that reports the failure. I drop the print from this receive path as well, so it only returns 0 and leaves the wording to one place. I still need to check that the caller that sees the 0 does report a lost device, so the notice is not lost altogether.

While I am in this file, I tidy SendAppShaData. It now sizes the payload once to 1 + m_shaLength, filled with KindByte(), and copies the SHA bytes in after the first byte, instead of growing the vector with insert. The bytes sent stay the same. A test should check that the frame is still the kind byte followed by the SHA, including when m_shaLength is zero.